When a save file is damaged at random points, loading a slot must be all-or-nothing. Today nothing checks that property against arbitrary corruption, and a partly applied load would leave the game in a mixed state. We want confidence that any damaged file either restores the whole slot or refuses it with the single "unusable" warning and changes nothing.

The existing DamagedSaves tests cover hand-picked damage, such as an entry whose bytes changed in the file, and they expect exactly kUnusable. Those cases do not show that arbitrary corruption can never partly apply a slot. So I want a fuzz-style test. It saves slot 1 with g set to 6, resets g to 5, and then, for a few hundred iterations, flips one to three random bytes with a fixed-seed mt19937. Every fifth iteration it also truncates the file. Each time it rewrites the file, reopens the saves with project.Settings, and loads slot 1. A fixed seed keeps the outcomes repeatable.

Each iteration must land in one of three outcomes. If loading terminated, the warnings equal exactly kUnusable and g is still 5. If g became 6, the damage missed the slot, or it hit only the slot's name. Otherwise g is 5 and there are no warnings, which is what probably happens when the slot is no longer found at all. After each iteration I reset g, warnings and terminating. To make sure the random cases really exercise both paths, I require more than 100 refusals and at least one clean load. If this fails, the loader probably has to verify the whole entry before applying any of it, but that still needs a look.